The terrain plan stores cell positions as loose pairs of integers. The start is kept as two separate fields, region starts are two-element arrays, and a piece's cells are read index by index. Every caller, the relief preview test included, has to unpack and repack coordinates by hand, which is wordy and makes it easy to swap i and j. The plan should speak in whole cells throughout, so that the start, the region starts, piece cells, indexing and inside checks all take and give a cell directly. The tests should read that way too.

The relief preview test builds a plan by hand. Its helper walks a piece's cells and indexes Levels and PieceAt through Plan.Cell(cells.Cells[c][0], cells.Cells[c][1]). Each scenario then sets Plan.StartI and Plan.StartJ one after the other. That pair-of-ints shape comes from TerrainPlan itself, which has separate start fields, RegionStarts as a vector of int arrays, and Cell(i, j) and Inside(i, j) taking loose coordinates. The Cell struct already exists and is what RegionOf and InWorld take, so the plan is the odd one out.

I am giving TerrainPlan a single Cell Start and making RegionStarts a vector of Cell. Cell(i, j) becomes Index(Cell), and Inside takes a Cell. The old member name Cell also shadowed the type inside the struct, so the rename to Index clears that up. PieceCells probably has to hold Cells as Cell values as well, because the plan checks and the plan tests pass cells.Cells[k] straight to Index and Inside. I could have kept overloads for the old two-int signatures, but every caller changes anyway, and one form is easier to read.

Elsewhere, ReachFaults, CoverFaults, PlanFaults and the terrain plan tests switch to Start.I, Start.J and Index. In this file the helper calls Plan.Index(cells.Cells[c]), and the two scenarios assign Start = {5, 6} and {3, 3}. RegionStarts = {{3, 3}, {7, 3}} already brace-initialises, so it still compiles with Cell. I am adding the kit header include here, probably because that is where the cell types and CellsOf are declared. The tests should behave exactly as before, with the same image size and pixels. Only the way cells are spelled changes.